Text tagged with Windows code page 1361 (Korean Johab) does not come out as Korean; it reads as if it were 1252. The reader accepts 1361 as a known page and counts it as a page with two-byte characters. However, the name it asks the system converter for is not one any converter knows, so the page quietly falls back. I want 1361 to decode through a real Johab converter wherever the system has one. I also want every fact about a supported page kept in one place, so the list of pages, their converter names and their byte widths cannot disagree again.

Today two switches and a boolean expression describe the same set of pages. `isKnownPage` decides which numbers count as pages at all; anything else becomes 1252, which also keeps the page cache bounded. `converterName` maps a number to the name `QStringDecoder` is given: IBM names for the DOS pages, a handful of special names for the East Asian pages, macintosh and UTF-8, and "windows-" plus the number for everything else. `hasLeadBytes` says which pages have two-byte characters, and it includes 932, 936, 949, 950, 1361 and 65001.

The bug comes from these lists drifting apart. 1361 is known and has lead bytes, but it is not in `converterName`, so it falls to the default and becomes "windows-1361". That is probably not a name the system converter recognises. `CodePage::get` checks `isValid()` on that decoder, sees it fail, and builds the page as 1252, single-byte. A Johab document therefore reads as Latin-1-ish mojibake even on systems that ship a Johab converter under the name "johab". The pages that do work, such as 874 and the 125x family, only work because the default case happens to produce the right name.

I could add one more case to `converterName`. That fixes 1361, but it leaves three lists that must be edited together, and the next page added to one of them will break the same way. Instead I'll use one constant table with a row per page: the number, the converter name and whether it has lead bytes, plus a linear lookup that returns the row or null. With about thirty rows a linear scan is fine. Membership in the table becomes the known-page test, and the converter name and byte width come from the same row, so they cannot disagree.

`CodePage::get` keeps its shape. An unknown number resolves to the 1252 row before locking, and the cache is keyed by that row's number, so it stays bounded by the table. On a cache miss, if the converter is not valid on this system, the row is swapped for 1252's and the page is built from its number and lead-byte flag. The entry is still cached under the requested known number, so the fallback happens once per page, as it does now. I'll fold the find-then-insert into a single `pages[...]` reference and check it for null, which behaves the same under the lock.

The constructor and `decode` now take the converter name straight from the table row and dereference the lookup without a null check. That holds only as long as `number_` is always a table number, which `get` guarantees. Whether anything else builds a `CodePage` directly with an arbitrary number still needs a look. If something does, it would have to go through `get` or be limited to known pages.

A test should pin down a few things. First, that page 1361 is reported as multi-byte and decodes a known Johab byte sequence to the right Hangul where the converter exists. The converter may be missing on some builds, so the test should probably skip or expect the 1252 fallback in that case. Second, that an unknown number such as 1 or 99999 returns the same object as 1252. Third, that a few existing pages (437, 932, 65001, 10000) still decode as before, so moving to the table loses no names.